The main window class shows too much. The stroke state, the fractal walk state, the Ctrl+Left/Right/Up actions, the paste-from-file action, the modifier action group, the state bar and ToolBar3 all sit among the members that other parts of the program are meant to use. As far as I can tell, nothing outside the form's own code needs them. Leaving them there invites outside code to reach in and change stroke or walk state behind the form's back. I want these members hidden inside the form, with program behaviour unchanged.

TForm1 currently declares several pieces of internal state in its outward-facing sections. These are FractalWalk, declared next to FractalParams; Stroke, declared after ToolNumber and DrawingFlag; the arrow actions Acleft, Acright and Acup, listed with the other commands; Mpastefile, listed with the Edit commands; modifierGroup; stateBar; and ToolBar3. The comments make their roles clear. The stroke state is driven by the mouse handlers in form1_strokes.cpp, and the walk state belongs to the generators in form1_fractal.cpp. Both are the form's own code. So these members are probably only public because they were declared next to related members that really are used from outside.

I plan to move them down into the section that holds setZoomViewFormat, showDocumentName and the reference members document_ and cursors_, which is probably the private part. I'll give them a short block of their own with comments. The walk state's comment separates from FractalParams's comment, so FractalParams keeps only "the parameter record the settings window writes". The modifier group's note about Aorigin, Apoly and Asym (at most one down) moves into the new block's comment. Acdown and Aclosesave stay where they are, and so do FractalParams, ToolNumber, DrawingFlag and the other widgets. Those are the ones I expect other files to touch, for example the settings window writing FractalParams. I would rather narrow access than add accessors, because no outside caller should need these members at all. Getters would keep the coupling I want to remove.

Before moving anything, I need to search the whole project for uses of each moved name outside TForm1's member functions. Likely places are the fractal settings window (TForm3), the drawing settings panel, and any helper or test that reaches into the form. Every such use must either go through something the form still exposes or be dropped. That search may touch other files. If one of those members turns out to be needed from outside, it stays where it is.

Moving members also changes their declaration order, and C++ constructs members in declaration order. Stroke and FractalWalk will now be constructed after the widgets and before document_ and cursors_. If the constructor's initialiser list names any of them, the list order has to match or the compiler will warn about reordering. I also need to check that neither type's construction depends on a member that now comes later. The raw QAction pointers had no default initialiser before and still have none. The pointers that had = nullptr keep it, so their starting values stay the same.

The build is the main check. Any outside access left behind will fail to compile, which is exactly what I want to find. After that, a quick manual run should show that stroke drawing, fractal generation over a committed stroke, the Ctrl+arrow commands, paste from file, and the one-at-a-time behaviour of the origin, polygon and symmetry modifiers all work as before.